The zoom-in and zoom-out icons behave badly. A quick left click either changes the zoom by a couple of percent or hardly at all, and at low zoom it can change nothing. Holding the icon races through the whole range far too fast to stop where you want. Each click should visibly move to the next sensible zoom level. Holding should repeat at a steady pace slow enough to follow. Separately, the full-screen preview stretches pictures whose shape is close to the screen's, which distorts them. It should always keep the picture's proportions, as large as fits and centred.

Today a left press on icon 15 or 17 sets a direction and starts `ZoomTimer` at 10 ms. Each tick calls `ContinuousZoomTick`, which adds `zoomStep div 4 + z div 30` going in, or subtracts `zoomStep div 5 + z div 35` going out, and then increments `zoomStep`. At 100 % the first ticks give only 103, 106 and 109, and the step keeps growing, so a held button accelerates. Near the bottom the arithmetic rounds to nothing: from 6 going out, both terms are zero and the zoom stays at 6. A short click therefore lands on an arbitrary value or none at all, and a long hold runs away. The bad behaviour comes from the formula together with the 10 ms timer.

Tuning the constants would not fix the feel, because a relative step always vanishes at small zoom and grows at large zoom. I'm replacing the formula with a fixed ladder of familiar values, `NextZoom(z, direction)`: 5, 8, 10, 15, 20, 25, 33, 50, 67, 75, 100, 125, 150, 200 and so on up to 1000. Going in returns the first rung above z and going out the last rung below it. A zoom that sits off the ladder, for example from the wheel or the right-click steps, snaps to its neighbour: 197 goes out to 150 and in to 200. At the ends it returns `kZoomMin` or `kZoomMax`, so 5 out and 1000 in stay put. `ZoomDirection::None` returns z unchanged. The growing `zoomStep` reference disappears with the old formula.

The pace belongs next to the ladder as two constants, `kZoomRepeatDelayMs` (400) and `kZoomRepeatIntervalMs` (150), used like keyboard auto-repeat. On the form, a press steps once immediately, so a click always shows a change, and then starts the timer with the delay. The first tick switches the timer to the interval. Release stops the timer and resets the direction, and the `ZoomStep` member goes. The header comment says the keypad plus and minus and the View menu share these commands, so their call sites probably need checking to make sure they step through the ladder too. While I'm in the form, the left-click "actual size" action can become its own method.

The test should pin down the ladder behaviour with one table of cases: an ordinary step each way from 100, snapping from an off-ladder value, both ends including one step short of each, and None. It should also guard against the racing problem itself. It walks from 197 down to `kZoomMin`, counts the steps, and asserts that the delay plus the remaining steps times the interval is at least 1500 ms. That way, shrinking the ladder or the timings can't quietly bring back the blink.

For full screen, `FullScreenPlacement` stretches to the whole screen when the two aspect ratios differ by less than 0.2. A 3:2 photo on a 16:10 screen falls inside that band and gets distorted. The placement is also built from floored per-100 ratios, so a 3000 × 1000 picture on 1920 × 1080 comes out 633 high instead of 640. I'm replacing all of that with a single rule. I compare pw·sh with ph·sw in 64 bits, let whichever side meets the screen first set the scale, and compute the other side with rounded integer division. Then I clamp both sides to at least 1 and centre the result. Zero-sized inputs are treated as 1, and a 30000 × 1 strip still gets one pixel of height.

The placement test becomes a table of cases. It covers a square picture on a wide screen, 3:2 on 16:10 (no longer stretched), a ratio close to the screen's, wider than the screen, portrait, the screen's exact ratio, and the one-pixel floor. Each expected box should match the rounding exactly, for example a 625 × 1000 picture becomes 675 × 1080 at left 622. Once the floor-based code is gone, `<cmath>` is no longer needed, while `<cstdint>` and `<iterator>` are.